The editor-window test fixture is too thin. Every test that drives Form1 repeats the same boilerplate: looking up the horizontal scroll bar and labels by name, typing text or pressing a run of keys into the grid, undoing several times, and checking that exactly one error message appeared and names the right file or port. The repetition makes the tests long and easy to get subtly wrong. We want the fixture to provide these as short, shared steps so tests read as user actions. The fixture should also reset cleanly between test functions, including the beep counter.

The fixture already gives each test function a fresh Form1 with the grid focused. It collects error messages and counts beeps. It offers grid(), current(), key(), a single-step undo() and frame(). Anything else the tests need, such as the HScroll1 scroll bar, label texts, typing into the grid or checking the error list, they do themselves. So each test probably repeats the same control lookups and the same size-then-startsWith checks on errors. I'll add bar() and label(name), built on the existing control<T> helper. I'll let undo() take a count with a default of one, so existing callers keep working. I'll add type() and keys(), which click directly on the grid. Unlike key(), which deliberately goes to whatever has focus, these are only for grid input.

The error check is takeError(start). It requires exactly one message, verifies that the message begins with the given prefix naming the file or port, and then clears the list. Clearing matters because the contract is that a test function ends with no message shown. It also lets a test take several errors in sequence. The startsWith failure prints the actual message so a mismatch is readable.

For the beep counter, the old openWindow replaced the unique_ptr in place. That constructs the new BeepCounter and its ScopedBeep before the old one is destroyed. If the beep seam nests, the old counter's restore would then run after the new one installs, which is probably the wrong order. Resetting first keeps the old-out, new-in order.

The header now relies on editing.h coming through gridprobe.h, which is gaining that include. Narrow Qt includes become QtWidgets, because QScrollBar and QLabel are now needed. Tests should pin down that takeError fails on zero or two messages, and that undo(n) steps back n edits.